On the programming pages, parameter controls do not say which module parameter they set, so a technician cannot match a field to the parameter number in the module's documentation. Each parameter control's hint should show its parameter number. A control without a hint of its own should show its section caption and control caption. A grid should give the number its consecutive rows start from. Command buttons keep their plain hint.

A control's tooltip today is at most its own descriptive text, such as the baud-rate field's "BaudRate,paritat (por ejemplo 19200,e)". The parameter number is there in the field catalogue as each field's Tag, and in a grid's Tag, but it never reaches the user. I want the hint built from what the control already has. If it has its own hint, that stays as the first line. If not, the hint is the section caption and then the control's caption. Either way a last line "Parámetro : " plus the Tag follows. For a grid the last line reads "Parámetro : a partir de " plus the grid's Tag, because its rows are consecutive parameters. Buttons that send commands, such as BBLlegirPag, are not parameters and keep their plain hint.

The test should cover the three shapes. EProgEmpresa gets "Identificación", then "Empresa", then its number. ETelSMS2 keeps its own hint about separating numbers with ";". SGOperadores gets the "a partir de" form. I also check that EProgEmpresa's Tag is at least 100, so a real parameter number appears and not a small index. The existing baud-rate expectation in the address test needs updating to the new two-line hint.